When new lines arrive and the log view follows the end, it repaints more than it needs to. A jump of a page or more, or a backward move, repaints the whole viewport. The area holding the new rows is repainted at full viewport width. Log lines are mostly short, so most of that width is plain background. Painting it costs time on every append. The view should redraw only as far right as the old or new page actually reaches, and it should still look correct.

Today followEnd works out how far the top moved and handles two cases. If the move is negative or a page or more, it calls viewport()->update() on everything. Otherwise it calls scrollRows with drawnRight(topRowBefore) as the limit. It then updates from the first new row's y down to the bottom at full viewport width. The scroll is already clipped to what the old page drew. The fills are not, and fill cost grows with pixel count.

I'll compute right as the larger of drawnRight(topRowBefore) and drawnRight(top). Past that point, neither the old page nor the new one has anything but background, so nothing there changes. I'll use this one bound everywhere: for the full-page update, for scrollRows, and as the width of the bottom update. I need the new page's extent too, because a long new line can reach past anything the old page drew. Bounding by the old page alone would leave that line cut off.

A test should append one line much wider than the lines before it and check that it is painted in full. It should also cover a jump of more than a page and a backward move.